Copying and appending bit runs at segment joins is slow whenever the bit offset is not a multiple of eight: both routines then handle one byte per step, and long runs pay for it. I want these unaligned copies to handle larger chunks at a time. The results must not change by a single bit: the same bits land in the same places, the bits before the append point are kept, and no byte is written or read beyond what is touched today.

Right now LZS_CopyBits uses memcpy when the shift is zero. Otherwise it builds each output byte from src[i] shifted left and the top bits of src[i+1]. LZS_AppendBits works the same way with a carry seeded from the kept high bits of d[0], ORing in bits[i] shifted right. Both loops go one byte at a time. The file already has a big-endian load64_be and a store32_be, so I add a matching 64-bit big-endian store and process eight bytes per step. In the copy, I shift the loaded word left and OR in src[i+8] shifted right by (8 - shift). That is the same byte the per-byte loop would read as src[i+1] on the last byte of the block, so the read reach does not grow. The existing comment about the following byte being readable still covers it. In the append, I shift the word right and put the carry in the top byte. The next carry comes from the word's low byte shifted left by (8 - shift), narrowed to u32 and masked to 0xFF.

The per-byte loops stay in place to finish the tail below eight bytes. Whatever follows the loops is not touched. A test should walk source offsets 0 to 15 and lengths around and across the 8-byte blocks (0, 1, 7, 8, 9, 63, 64, 65, and longer). For the copy, it should check that every bit matches and the padding bits are zero. For the append, it should check that the leading bits stay, the appended bits are right, the last byte's trailing bits are zero, and nothing past the byte after the last is changed.